When the gateway knows a unit behind it is offline, Modbus clients reading that unit's cached registers still get stale data with no sign of trouble. An opt-in policy should refuse such reads with exception 11. Reads the map itself would reject must keep their own exception code.

The offline refusal in onRcvMbRequest has one job: refuse a read that the map would otherwise answer. Unit 255's input bits give the online state, and offline_refusal can read that. What it can't do is learn what the device's own map would say without calling mb_reply, and mb_reply builds and sends a frame. So I need a check with no side effects. It takes the decoded MbRequest and the RegisterMap and returns 0, or the exception code mb_reply would give: 2 for an address outside the table, 3 for a bad quantity. For anything other than FC 1-4 it returns -1. It has to use registerAddress, so a direct alias resolves the same way mb_reply resolves it. Reimplementing the bounds checks inside the policy code would be a second copy that drifts.

The reply test should pin down several cases. A read that fits the table gives 0. A read one register past the end gives 2. A direct-offset read at 1500 maps to register 500 and gives 0. A zero quantity gives 3. A write frame gives -1. Last, g_sends stays 0 after all of these calls, which proves the check sends nothing.